The campaign benchmarks still hand the callback form of `batch::runCampaign` an explicit vector of run indices. That entry point now describes the runs to execute as a start, a step and a count, so the benchmarks need to use that form. Each benchmark should still measure the same consecutive block of runs per iteration as before, so its numbers stay comparable with the earlier figures and with the "before" baseline. The file also drifts from the project's formatter: include order, long counter assignments and one-line `BENCHMARK` registrations. It should be brought back in line.

Today each benchmark fills a `runs` vector with `std::iota`. In `BM_CampaignDefaultWorld` the block starts at `first % (plan.campaign().runs - kRunsPerIteration)` and `first` advances by `kRunsPerIteration` per iteration. That vector is then passed straight into the callback overload of `batch::runCampaign`, along with a thread count and a lambda that consumes each `CampaignRunRecord`. `BM_CampaignResults` does the same with one thread, feeding every record into a `CampaignTally`, the CSV rows and the concatenated lines. `BM_CampaignResultsBefore` hands its vector to `before::campaignResults`, which is the baseline and keeps its own signature.

What forces the change is that the callback `runCampaign` now expects a run sequence of start, step and count rather than a span of indices. The other `runCampaign` overload that returns a vector of lines still takes a span, judging by its signature. The runs here are always consecutive, because `iota` fills them. So the equivalent sequence is `{runs[0], 1, kRunsPerIteration}`: start at the first index, step 1, count `kRunsPerIteration`.

I could build the sequence directly from the modulo expression and drop the vector in the two benchmarks that no longer need it. I'd rather keep `runs` and take `runs[0]` as the start. The block stays computed the same way in all three benchmarks, including the "before" one that still needs the vector, so the runs each benchmark executes are obviously unchanged. That matters more for a benchmark than saving a small fill per iteration. In `BM_CampaignDefaultWorld` I name the sequence as a local `const`, which keeps the call readable with the multi-line lambda. In `BM_CampaignResults` a braced initializer inline is enough.

The edge cases are about equivalence. The count must match the vector's length, which I take to be `kRunsPerIteration`, since that is what `first` advances by. Step must be 1, because `iota` increments by one. The start must not change, because the modulo keeps the whole block inside the campaign's run range. The return value summed into `engagements` should mean the same thing as before, though it is worth confirming the new overload still returns the engagement count. Beyond the call sites, I run the formatter over the file. That moves `before/before.h` ahead of `campaign/campaign.h` in sorted include order, rewraps the `engagements_per_s` counter assignments and splits the chained `BENCHMARK` registrations one call per line. None of this changes behaviour. The library source gets the same formatter pass.

For checking, the benchmarks have to build against the new signature. A run at ticks 300 and 1000 should report engagement rates of the same order as before for both the new and "before" paths. A unit test elsewhere would ideally pin down that running a sequence `{s, 1, n}` yields the same records, in the same order, as running the explicit indices `s` through `s+n-1`. That equivalence is what this rewrite relies on.